When the keyboard's active group types Cyrillic, Ctrl+A in the save panel's name field does nothing useful. The key arrives with a Cyrillic character, so select-all is missed. Shortcuts should reach their Latin letter on such layouts, as they do in other desktop programs.

The X display layer now reports a Latin letter for a key event where the active group types another script and another group has a Latin letter on that key. It puts that letter in the event's new `shortcut` field, and `shortcut_character` picks it over `character`. The drawn save panel's name field presumably still compares `character` when it decides on a Ctrl shortcut like select-all. A Ctrl press carrying U+0444 therefore misses. It probably needs to use `shortcut_character` instead, and other shortcut checks in the panel need a look too. Typed characters themselves should still use `character`.

The test for the desktop-style name field already presses Ctrl+A and then types "x" to show the selection is replaced. I will repeat that with an event whose `character` is the Cyrillic U+0444 under Ctrl and whose `shortcut` is 'a', then type 'y'. The name must become exactly "y". That pins down that the Latin shortcut letter decides the command and that the Cyrillic character is not inserted.